Importing a large CSV file into a list leaves the user with no sign of progress. The file is checked and then written, and both steps can take a long time on big files, so the application looks hung. While the file is being checked and while rows are being saved, the user should see a wait message with a running count of rows done out of the total.

Today planImport walks table.rows, tracking a line number that starts at 1 and is bumped before each row. It skips blank lines and validates the rest. writeImport then inserts each planned row, runs afterInsert, and collects keys. Neither function reports anything to its caller, so the presenter cannot update a wait window during either loop. I'll add an optional callback taking (done, total) to both functions, defaulted to empty in the header. That keeps existing callers compiling, and the import code stays free of any dialog type. The presenter can then turn the callback into a wait-text update.

To keep the UI cheap, I report only every kProgressStep rows, set to 250. In planning, "done" is line − 1, which counts blank rows too, so the count matches table.rows.size() as the total. In writing, "done" is keys.size() against plan.rows.size(), checked after each insert. Neither loop sends a final call for a remainder below 250, and files under 250 rows send none at all. That seems fine, because the wait window is closed right after. On the presenter side, a small RAII helper wraps BeginWait/EndWait so the window closes before guard reports a DbError. A test should check that a callback passed in is called at multiples of 250 with the right totals, and that leaving it out changes nothing.